The gallery benchmarks time only the drawing of widget pictures, while `zavel-widgets gallery` also writes the index page and reports failures. The benchmarks should time the same work the command does. When writing fails, each benchmark should report why and skip, not abort the whole benchmark run.

Today both BM_FirstGallery and BM_Gallery call renderGallery, which draws and writes each picture and records failures on the items. galleryCommand then writes index.html and throws CommandFailure itself. I am moving the page and the failure reporting into the library, so the command and the benchmarks share one call that writes the pictures, writes the page and throws on failure. That means the benchmarks now also pay for the page, which is what a user waits for.

Because the shared call can now throw, an exception that escapes the timing loop would end the whole run. I wrap the call in a small helper that catches std::exception, passes its message to state.SkipWithError, and returns an empty list. With an empty list, checkDrawn finds nothing unwritten, so the skip is the only error reported. I need to confirm that the loop stops after the skip. It probably does, but it needs a look. BM_FirstGallery still builds a fresh bundle on each iteration. A test should cover two cases: pointing a benchmark at a folder that cannot be written should skip with the failure text, and a normal run should report no error.